A checked item in a popup menu draws its tick right up to the edge of the check column, so the mark runs into the item's caption. The tick should end short of the caption, leaving a visible gap so the mark and the text read as separate.

Today `PopupMenuView::paint` draws the tick from `cx = check.left + line / 4`. The short stroke goes down `line / 4`, and the long stroke rises to `cx + line * 3 / 4`. That puts the tip at `check.left + line`, which is exactly `check.right`, the column's edge where the caption begins. The thickening loop only offsets y by `t`, so horizontal reach comes entirely from the stroke endpoints. I could simply move `cx` left, but the rising stroke alone spans `line / 2`, which still leaves little room. Instead I start at `line / 8` and give each stroke its own length: `down = line / 4` and `up = line * 2 / 5`, both still at 45°. The tip then lands near 0.775 of `line`, well inside the column, and sits slightly lower than before.

Integer division could erode the margin for small line heights, so I need to check that the gap survives rounding. The test should assert no `menu_text` ink in the last `line / 6` of the check column on a checked item, alongside the existing check that a mark is present.